The smoothed filter cutoff (and probably the volume smoother too) always glides from wherever the previous sound left it. That is right within one sound, for example when a legato note moves the keyboard-tracked target or a knob is turned while a note sounds. It is wrong after a program change, or for a note that starts from silence. In those cases you hear a sweep in from the old program's or old note's cutoff. Those starts should begin at the cutoff the current program sets, with no sweep. Glides within a sounding note should stay as they are.

The cutoff smoother in the voice follows its target with a one-pole step every sample, and nothing ever resets it. So after setProgram, or after a note that starts from silence (the branch in startNote that already clears m_filter and m_noiseFilter), the first samples still carry the old smoothed value and sweep towards the new target. The amplitude smoother m_fAmpSmoother has the same history problem. Clearing the filter state alone does not help, because the smoothers sit outside it. I also can't just snap the smoother in setProgram or startNote. The target depends on things known only inside the per-sample voice step: keyboard tracking, LFO 2's share, the filter envelope, the wheel. So I'll set a flag, m_bStartSmoothers. setProgram raises it after it has applied all the parameters, and the silent-start branch of startNote raises it too. The next voice sample then sets both smoothers to their targets and clears the flag. reset() clears it as well.

Edge cases matter here. A legato note must not raise the flag, since that is exactly the glide to keep, so the flag belongs inside the from-silence branch only. A knob turned while a note sounds goes through setParameter, not setProgram, so it keeps gliding. A knob turned while silent changes only the target, and the next note from silence picks it up directly. A program change while a note is held has to jump, not glide.

Splitting renderVoice into named, force-inlined steps (LFOs, envelopes, cutoff computation) gives the snap one clear place in filterCutoffOf and amplify. The test should cover each case with smoothedCutoff: one sample after a note from silence equals the settled value, a legato note and a knob turn move less than 1% of the way, a program change lands at its settled value, and a note after a silent knob turn starts there.